The settings store mishandles three things. A settings file written in an older single-byte code page, such as a nick "Jos" followed by a lone é byte, should read as that text and not be mangled. A binary file that holds no NUL bytes, such as an executable header, should count as damaged like any other binary: defaults, a warning, and the file kept aside. When a save fails, the user should get the system's actual reason, not a misleading one such as "locked", and it should appear on stderr only once, however often the save is retried.

Today the store treats a file as binary when it contains a NUL; the existing damage case with an embedded NUL pins that down. A file that starts with an ELF header and is full of control and high bytes but has no NUL probably gets through and is parsed as settings. On the other side, a plain text file whose only oddity is one non-UTF-8 byte, like 0xE9 in "José" from an old Windows install, must not be thrown out by a stricter binary check. So the decision cannot simply be "any byte that is not valid UTF-8 means binary". It has to weigh control characters and byte patterns that no text of either encoding would hold. A lone high byte in otherwise clean text should instead be decoded as the legacy code page, so that "Jos\xe9" becomes "José" in UTF-8.

I want to be careful that the new binary test does not trip on normal files. CRLF endings, percent escapes and spaces around values already have cases in StoreReadsTheseForms, and they must all keep passing. The legacy case is added beside them, with CRLF endings, so the decode fallback and the line splitting are checked together. For the damage side, the no-NUL sample puts 0x7f "ELF", low control bytes and 0xff 0xfe before a plausible "Nick=" line holding 0x90 0x81. A check that looked only for NUL would miss it.

For failed writes, the current error text probably comes from a lock or temporary-file step and says "locked" even when the real cause is that the folder cannot exist. I want lastError to carry the reason the system gives, for example "Not a directory". Retries happen whenever the user changes something, so a warning on every failure would flood stderr. The store should warn once under its logging category "cantorel.settings" and stay quiet on later identical failures, while lastError stays set each time.

The old test branched on geteuid, because root ignores a read-only folder. A path below a plain file fails for everyone, so one path covers both cases and the permission juggling goes away. The test installs a Qt message handler. Since the lambda has no captures, the counter is a static reset at the start. It calls setValue twice with different values, restores the old handler, and expects exactly one warning in that category. It also expects a non-empty lastError that does not contain "locked".

Other parts move with this. The program-level test for damaged settings probably should also feed the ELF-like file and check that the settings file is set aside as cantorel.conf.damaged and defaults are written. Whatever logging category the store uses has to match "cantorel.settings" exactly, which I still need to confirm where the store is defined.